Loading a model whose meshes form a long parent chain takes time that grows with the square of the mesh count. Each mesh in the chain is a child of the one before, and the first is animated, so every mesh below it is linked to its ancestors. Load time should grow roughly linearly with the chain length, and load results must stay the same. We also want the in-memory read benchmarks to measure whole loads of such chains at several lengths, so that a quadratic step cannot slip back in unnoticed.

The reader resolves each mesh's parent by name with m_scene->FindMesh. That is probably a linear search over all meshes loaded so far, so a chain of n meshes costs about n²/2 comparisons before the later steps even run. Those steps have the same pattern. ForEachAncestor walks every ancestor of each object. AssignMaterials scans every mesh for every material and erases unused materials from the middle of the vector. I plan to fix these in the reader and the scene-setup code. In the reader, a name-to-mesh map built before Visit runs and updated after each AddMesh makes the parent lookup constant time. It uses emplace so that the first mesh of a name wins, the same mesh FindMesh would have returned. In AssignMaterials, grouping meshes by material name and erasing null materials in a single pass after the loop removes the quadratic parts. Any other step that walks ancestors per mesh still needs a check.

In this benchmark file I am adding ChainFile. It builds a chain of single triangles called "Link0", "Link1" and so on, each one unit further along x and each the child of the one before. The scene has FrameCount 100 and one anim block on Link0 with a single position key, which makes the whole chain dependent on an animated root. The file is written with CSceneChunkWriter. BM_LoadParentChain loads the bytes through LoadFromMemory, so it covers both the read and the steps after it, with no device involved. It runs at 2500, 5000, 10000 and 20000 meshes with SetComplexityN and Complexity(), so Google Benchmark fits the growth curve. Doubling n should roughly double the time, not quadruple it.

I also update the header comment to mention whole loads of long parent chains. AnimatedMeshes.data() goes through DoNotOptimize so the compiler cannot drop the load. Correctness is pinned by the existing tests, not by the benchmark.